Under net billing, switching the article or service window to gross input and saving an item unchanged moves its prices. A stored net 90.25 at 19 % shows as "107,40", and reading that back gives 90.2521. Prices of the hidden second currency can also be treated as gross although they were never converted. Saving untouched prices must keep them exactly as stored. A price the user actually types must still be converted from gross to net.

Today the price fields store rechnePreisEingabeUm of whatever text they show. A gross input shows only two decimals, so a net price that the program filled in and converted comes back rounded. For 90.25 at 19 % that is 90.2521, written back on every save even though nobody touched the field. Fields of the hidden currency are read the same way. So saving an untouched item silently changes its data. Rounding more carefully cannot fix this, because two decimals simply cannot carry the stored value.

My plan is to remember, per field, the text the program put there together with the stored price it stands for. On save I use zuSpeichernderPreis. It returns the stored price when the text is unchanged and the VAT rate is the one that was loaded. Otherwise it falls back to rechnePreisEingabeUm. A hidden field keeps its stored price whatever the rate is, since the user never sees it. A new item has nothing remembered, so its text is always converted. If the user types something and then types the original text back, the field counts as untouched again, which is what I want.

The window code also has to change. It must record what each field showed when loading and when switching input kind, and it must track whether the rate changed. The unit test fixes the main cases:
- untouched keeps 90.25
- a typed 119,00 gives 100
- a changed rate gives 90.2521
- hidden with a changed rate keeps 90.25
- hidden with a different text converts
- a new item converts

A window-level test checks every stored price column in both currencies, for articles and services and for both main-currency settings.